Only the NetHandler tests can build a listening TLS test server from a named certificate and key in the data directory. Other test suites that need the same server have to copy that setup. It should be reusable from the shared test server header, so every test builds and checks the server the same way.

Right now TestNetHandler::makeServer builds a TlsTestServer from dataDir plus name with ".crt" and ".key" appended. It calls qFatal if the server is not listening, then returns it in a unique_ptr. That logic depends only on the data directory and the name, not on anything else in the test class. Still, it lives in one fixture, so any other test that wants a server from the same data set would have to duplicate it. I'll move it into the header next to TlsTestServer and trustTestCa as an inline free function that takes dataDir explicitly, since the header has no fixture state to read it from.

The header then needs <memory> for std::unique_ptr. I'll keep makeServer as a thin wrapper so its existing callers stay untouched. Behaviour should stay the same, including the hard qFatal when the server is not listening, because a test without a server cannot run at all. The existing NetHandler tests that call makeServer are enough to pin this down. Other suites that could use the helper probably still need a look.